The huge-text part of the benchmark measures the detail pane with 150,000 technologies first and the sidebar row with an 8-million-character summary second. The detail pane can take a very long time, and if that run is cut short or abandoned, the sidebar row result is never printed, even though it is quick and useful on its own. I want the sidebar row figure to appear whatever happens to the slow detail-pane run. I also want the header comment to state the time bound the detail-pane measurement is expected to stay within, at most 120 s.

Right now `hugeTexts` builds the 150,000-entry technology list, times the detail pane from creation until it has painted, prints that line and flushes stdout. Only after that does it generate one project, give it a summary of "A summary that goes on. " repeated 8000000 / 24 times, and time `ProjectRowPainter::rowHeight` plus `ProjectRowPainter::paint` into a 300 by 120 image for `repeat` rounds, then print the median and worst. So the cheap measurement sits behind the expensive one, and any run that is stopped during the detail pane loses both numbers.

The simplest fix is to change the order: do the sidebar row first, print it and call `std::fflush(stdout)` straight away, then build the technology list and time the detail pane, with its own print and flush at the end. The flush right after the sidebar line matters. Without it, a process killed during the detail pane could lose buffered output when stdout is a pipe or file, which is exactly the case a benchmark runner creates. I considered splitting the two measurements into separate functions, or adding a timeout inside the detail-pane loop. Reordering keeps the measured work identical and costs nothing. Whatever enforces or expects the 120 s bound probably lives outside this function and still needs a look, so here I only document the bound in the header comment next to the detail-pane description.

The measurements themselves stay the same: the same summary length, image size, palette, selection flag, `repeat` count and printf formats. The printed size for the row is still `summarised.summary.size()` cast to `qlonglong`, and the detail line still reports 150000. One thing to keep in mind is that the row height for such a summary may exceed the 120-pixel image. That behaviour is unchanged and simply clips, so I leave it alone. The generated project and the image now exist for the rest of the function, which is harmless.

To check the change, I run the benchmark and confirm that the "sidebar row measured and painted" line comes before "detail pane shown: technologies". I also confirm that interrupting the process during the detail pane still leaves the sidebar line in captured output.